The archive's start offset is worked out when a listing or test begins, but it is only handed to the opening of the listing and then lost. Later stages of the listing need that same offset. It should stay with the listing state for the whole walk, and it should still read 0 when the runtime cannot tell it.

Today `listEntries` asks `fgetpos` for the position of `s.archiveFile` into a local `fpos_t`. It casts that to `uint64_t` and passes it to `beginListing`, and nothing keeps it afterwards. Per-entry work such as `listEntry`, which runs from the `takeEntry` callback, has only the global `listing` to reach. So the offset belongs there, probably in a new field of `Listing` that I add in its declaration. I also need to check that `beginListing` and the entry code read that field.

I want `fgetpos` to write straight into `listing.archiveStart` rather than into a local that I then copy. A `static_assert` that `fpos_t` and the field have the same size guards the reinterpret cast, since the runtime's `fpos_t` is a 64-bit offset. `listing` is `constinit`, so the field starts at 0. If `fgetpos` fails, it probably leaves the field untouched, which keeps the "0 when unknown" meaning.

A test should list an archive placed after a stub. It should check that the reported start matches the stub's size, and that entry output which relies on the offset uses that same value.